Float samples that are finite but absurdly large, such as 1e30 from a damaged file or a broken encoder, are treated as real audio today. The frame converter silences only NaN and infinities, so such a value passes through and is clipped to full scale in integer output. That produces loud bursts where there should be none. Silencing exists only for NaN and infinite samples. Samples far beyond any plausible level, past +120 dBFS, should also count as corrupt: they should become silence and be counted. The converter, the session check, the log and the user message should all apply this one rule.

At present, VNFrameConverter counts a float sample as corrupt only when it is NaN or infinite. Those become zero and are counted in corruptSamples(). Every other value converts as before, including finite values past full scale, which are clipped when the output is an integer format. The existing test pins exactly this: -1e6 comes through as -1e6 and the count is 3. A value like 1e30 therefore turns into a full-scale click. The header promises that corrupt input is "never a full-scale sample", and huge finite garbage breaks that promise.

The threshold belongs in one place that the import, the session's segment check and the mixer all share. So I'm defining it as VNSampleRule, with kLoudestSample as the bound, and not hardcoding a limit inside the converter's isfinite test. The alternative would be a separate check in each consumer, and those copies could drift apart. The logLine in SegmentReader::checkSamples, the comments in the mixer and the converter header, and the user-facing message all need rewording from "not numbers" to "corrupt" or "beyond %g". While I'm in that message, I'll put each file on its own line so long names read whole. The comparison at the bound needs care. A sample at exactly -kLoudestSample has to stay valid, and so does ordinary over-full-scale audio like 2.0. Only values strictly beyond the bound are silenced.

The converter test should carry the rule across all four float layouts (FLTP, FLT, DBLP, DBL) and both outputs (S16, FLTP). The inputs are 0.5, NaN, inf, -inf, 2.0, -0.25, 1e30, -bound and -2·bound. The test should expect 1e30 and -2·bound silenced, -bound and 2.0 kept, and a count of 5. Deriving the bound from VNSampleRule keeps the test in step with the rule. The test should also keep checking that the decoder's frame is left untouched.